Head literals whose rule says they can only appear far into the file, such as a volume descriptor at 32 KiB, are still searched for from byte zero. Every early occurrence becomes a candidate that its rule then throws away, and the scan does work it never needed. The literal search should skip the bytes where such a literal cannot start.

Today `triggersOf` turns a rule into a Trigger that carries only the literal, its zone and its extent. When a Within rule has a positive `off`, the literal cannot start before `off + pick`, but nothing records that. The literal record built from the trigger has no start bound either, so the automaton scans each head set from the first byte. I add a `from` field to Trigger. It is filled only for Within rules with `r.off > 0` and is clamped to 0xFFFF, because the record's `from` is 16 bits. I copy it into `l.from` alongside extent, zone and flags.

Tail literals count from the end, so a start offset means nothing for them. The database side probably zeroes `from` for non-head zones when it builds windows, and it merges the windows of a duplicate pattern by taking the smallest `from` and the largest end. A test should put an ISO-style literal inside the first 32 KiB and check that it is not a candidate, and should check that a shared pattern with `from` 0 is still found early.